Filter expressions give different answers depending on where they run. Some arithmetic has no numeric result, such as infinity minus infinity or infinity times zero. The in-memory evaluator hands back NaN for these. When the same predicate is pushed down to SQLite, it yields NULL instead. Comparisons against NaN and against NULL behave differently, so one filter can match different rows depending on which path runs it. Arithmetic with no numeric result should give the same value on both paths, and it should never leave a NaN in a result.

In the evaluator today, Neg, Add/Sub on two numbers, Mul and Div build their result straight from the double operation with EdsExprValue::Number. Div already guards a zero divisor and returns 0, so that no row can stop a filter. Nothing guards the case where both operands are finite or infinite but the result is NaN, for example inf - inf, inf * 0 or inf / inf. The SQL writer is being changed so that every numeric Add, Sub, Mul and Div node becomes a REAL operation wrapped in COALESCE(..., 0). Under that form SQLite's NULL for such a result reads as 0. The evaluator has to land on the same 0, or rows will match differently on the two paths.

I'll add one small helper, Num, that maps NaN to 0 and otherwise passes the value through. Every numeric result goes through it: Neg, numeric Add/Sub, Mul and Div. I considered checking only the operands, but that fails: infinite operands are legal, and only the combination yields NaN. Checking at the result, in one place, mirrors exactly what COALESCE does on the SQL side. Negation can't produce NaN from a non-NaN operand. Routing it through Num anyway keeps it consistent with the SQL form, which now casts and negates, and it also scrubs any NaN that arrives as an operand. String concatenation and date arithmetic are left alone. DateValue already rejects NaN, because its range test is written as a negation. Infinities stay as they are: only NaN is mapped to 0.

Tests should evaluate inf - inf, inf * 0, inf / inf and -(NaN-producing expr) and expect 0. Each should also run through the SQL path against a small table and check that the same rows match. Division by zero should still give 0, and ordinary finite arithmetic should be unchanged.